The session-format test that checks the fuzz corpus calls every corpus file a "seed", and random-number helpers elsewhere name their generator argument "seed". The same word means two different things across the tests. I want the naming cleared up so each term means one thing, with no change in behaviour.

The test EverySeedOfTheFuzzCorpusIsASession walks the fuzz/corpus/session_file directory under VELORINDER_SOURCE_DIR. It parses each file with ParseSession, counts the files in a local named seeds, and requires at least 3 of them. Other tests use "seed" for the value passed to std::mt19937, in Noisy, RandomCurve and CheckRandomRanges. So a reader sees one word used for corpus inputs and for RNG initial values. I'm renaming the test to EveryCorpusFileIsASession and the counter to files. In the helpers the generator parameter becomes draw.

I could have renamed only one side, but that would leave the ambiguity half in place. Renaming both keeps each term clear. Nothing changes in behaviour: the parse check, the failure message with the path and reason, and the minimum of 3 files all stay the same. Anything that filters tests by the old name probably needs checking. No new test is needed. The existing tests still pinning the same conditions is the check.